A task enqueued on a SerialQueue can start running on the worker as soon as the enqueue call releases its lock, and it may destroy the queue itself. Enqueue must not touch the queue after that point, so that self-destroying tasks and racing shutdowns do not hit freed memory.

Right now `SerialQueue::enqueue` takes `m_shared->mutex` in an inner scope. It checks `stopping`, emplaces the task keyed by deadline and sequence, and releases the lock. Only after that does it call `m_shared->wake.notify_one()`. In that gap the worker in `run` can wake, take the task and execute it. If the task destroys the queue, the later access through `m_shared` reads a member of a destroyed object. The `run` signature takes a `shared_ptr<Shared>`, which probably keeps the Shared state alive, but the `m_shared` member of `this` is still gone.

The simplest fix is to keep the lock held through the notify. Dropping the inner scope does that, and the worker cannot take the task until enqueue returns. The other option is copying the shared_ptr locally before unlocking, which costs an atomic increment on every enqueue, so I prefer holding the lock. Notifying under the lock may cause an extra wakeup but nothing more. A test should enqueue a task that deletes its own queue and run it under a sanitizer.